On wizard pages that have a default button, pressing Return or Enter to pick an item in an open drop-down list, or to choose from a menu, also presses the page's default button. Return in an open popup should only act on that popup. Otherwise a keyboard user changing a choice is carried off to the next page.

Today makeDefaultButton marks the button as default, stores it on the page under kDefaultButton, and installs page-level shortcuts for Qt::Key_Return and Qt::Key_Enter. When a combo box's drop-down list is open, Qt sends a ShortcutOverride for the key. The list closes itself while handling that query but does not accept the event. Qt therefore concludes no widget wants the key, and the page's Return shortcut fires and presses the default button too. The fault is in how the popup answers the query, not in the page shortcuts, so removing or narrowing those shortcuts would break Return on every page.

I will install one application-wide event filter that accepts ShortcutOverride for Return and Enter whenever the watched widget's window is a Qt::Popup. It returns false, so the popup still receives the key normally. The filter is created once, parented to qApp and held in a static QPointer. It is set up lazily from makeDefaultButton and skipped when there is no qApp. A test should open a combo on a page with a default button, press Return to pick an item, and check that the choice changes while the page stays where it is.